meterlog can record, convert table files and recover journals, but it cannot draw a recording. To see the readings, a user has to open the window or another tool. I want a command, `meterlog plot FILE OUT`, that draws a recording or a journal into a PNG, SVG or PDF picture. It should take these options: `--unit` to pick which unit to draw, `--rows A-B` to draw part of the recording, `--size WxH`, `--time` to place rows by their timestamps, and `--stats` to print summary figures. Bad input should fail with clear usage errors, and the help and exit codes should cover plotting. This matters for headless and scripted use.

Today `parse` handles `--recover` first. Then it takes the first positional word, and the only command it knows is `convert`. Any other word fails with "the only command is convert". With no positional word it falls through to `parseSource` and `parseRecording`. All options live in one `QCommandLineParser`, so every branch has to turn away options that belong to another mode. `parseConvert` already does this against `recordOptionNames` and `recover`, and `parseRecover` does it against `recordOptionNames`.

A plot command fits best as a new positional command beside `convert`, with its own `parsePlot`. I will give it a `Plot` value in `LogOptions::Command` and new plot fields in `LogOptions`. It reuses `convertIn` and `convertOut` for FILE and OUT, the same way recover does. The five plot options get defined with the others and collected into `plotOptionNames`. `parseConvert` and `parseRecover` must then reject those names too. In record mode, a plot option with no command should fail with a hint that it belongs to `meterlog plot FILE OUT`. The unknown-command message changes to name both commands.

`parsePlot` rejects the record options and `--recover`. It rejects `--unit`, `--rows` or `--size` given more than once, because `value` would quietly keep only one of them. It wants exactly FILE and OUT, both non-empty. OUT must end in .png, .svg or .pdf in any case, so I compare on the lowered name. `--unit` given empty is an error, while leaving it out means the newest row's unit.

For `--rows` I accept "A-B" and "A-". Requiring the dash at a position above zero rules out "-B" and a bare "A". A last value of zero stands for "to the last row", and B below A is refused. `--size` splits on 'x' into exactly two parts. Width runs from 200 to 10000 and height from 150 to 10000, both checked through `wholeNumber`. Last comes `distinctFiles`, so OUT cannot overwrite FILE.

`wantsReport` decides before any application object exists whether a GUI application is needed. Plotting always paints. The current positional heuristic skips words that start with '-', but an option's value such as "V" after `--unit` would be counted as a positional word and shift the others. So I simply return true whenever "plot" appears among the arguments. The cost is that a stray argument spelled "plot" also takes the GUI path. That probably only means a heavier start-up, and parsing still reports the real error. The header comment and the comment in `main` should say that plot paints too. `main` needs a `Plot` case that calls `plotTableFile(options)`; that function's behaviour is for the plot code to settle.

The help text needs a usage line, a Plot section describing the options and the defaults (1000x500, newest row's unit), and exit-code wording. Exit code 4 covers an unreadable FILE or nothing to draw, and 5 covers an unwritable OUT. Parse tests should pin down the edge cases:
- "5-" gives last row 0, while "5-3", "-3", "0-2" and "5" all fail.
- "200x150" is accepted, while "199x150" and "1000x" are refused.
- An OUT of ".PNG" is accepted and ".txt" is refused.
- A repeated `--rows` fails.
- `--stats` without plot gets the hint.
- `convert` with `--time` fails.
- `wantsReport` is true for "plot --unit V in.txt out.png".